Filling shared memory from a file is slower than it needs to be. Each page of the mapping is created and zeroed before the file's bytes overwrite it. Large files should load into shared memory faster, with the same contents and the same fallback behaviour as today.

Today `FillFromFile` handles an empty file separately. For any other file it calls `MapForWriting(size)` and then has `file.ReadAt` copy the bytes into that mapping. Every page the read touches is first faulted in and cleared by the kernel, only to be overwritten straight away. I want the kernel to copy the file into the memory's descriptor directly with sendfile, so those pages are filled once. I'm adding a `SendTo` on `ReadableFile` that loops over `sendfile` and retries on `EINTR`. It returns the number of bytes written, which is fewer if the file ends early, or nullopt if the kernel cannot do the copy.

In `FillFromFile` I first `Unmap()`, then `ftruncate` `fd_` to 0 and `lseek` it to 0. That matters because sendfile writes at the descriptor's current position and grows the memory as it goes. After a successful send I map only `*sent` bytes for reading. That covers a file that shrank during the send, and a send of 0 gives an empty view. If `SendTo` returns nullopt, I keep the old mapped-read path. I still need to check that `MapForWriting` resizes the memory correctly after the truncation or after a partial send. Tests should check that the contents match the file, that a file truncated during the send is handled, and that the fallback path still works.